The byte-flip and truncation tests for the fast engine and for the WIC reader each build their own copy of the same small palette picture. The copies have already drifted: the WIC one lacks the tEXt chunk. Both tests should damage one shared good file, so they stay in step.

Today DamagedCopiesEndAsOnLibpng spells out a 9 x 5, 4-bit palette recipe inline. It has a 16-entry palette, a three-entry tRNS, a tEXt and a zTXt. EveryFlippedByteAndEveryCutFailsOrReadsWhole in the WIC tests repeats almost the same lines but carries only the zTXt, so its damage never reaches a tEXt chunk. The duplication is what let the two drift apart. I'll move the recipe into the fixture library as DamageBase(), next to FormatCorpus(), and document it there. Both tests will then call fixture::Encode(fixture::DamageBase()). The differential test still starts flipping at byte 8 and the WIC test at byte 0; that difference is deliberate and stays.

The WIC reader now sees a tEXt chunk it never saw before, so that test may expose a new failure. I'll need to watch for that. While touching the WIC comparison file, I'll drop its private ReadFile and use fixture::ReadFile instead, passing the path as a string. That also removes the fstream and iterator includes. I should probably check that fixture::ReadFile reads binary files the same way the local one did.